Three small problems in the login and lock dialogs. On the login dialog, tabbing to 确定 or 取消 and pressing Enter does nothing useful. Enter should press the focused button, just as Space does. The wrong-system-date warning separates its two halves with carriage returns, so the blank line between them does not show properly. It should use real line breaks. On the lock screen, if the stored password cannot be read, the operator sees the database error and then a "wrong password" message as well. They should get only the error and stay locked.

In the login dialog, Tfrmlogin installs its event filter only on UserCmb and PasswordEdt. The filter turns Enter in the password edit into SureBtnClick. Once focus reaches SureBtn or BitBtn1, nothing handles Return, so a keyboard user who tabs onto a button and presses Enter gets no result. The simplest consistent fix is to put the same filter on both buttons. When the watched object is a QPushButton, the filter calls click() on it and swallows the event. I prefer this to relying on autoDefault or default-button behaviour, because the dialog already routes Enter itself, and this keeps that handling in one place. It also fits the other operator dialogs, which could take the same treatment. Because click() goes through the normal clicked path, 确定 runs the full login and 取消 rejects.

The start-date warning in SureBtnClick builds its message with "\r\r" between the two halves. In Qt, a lone carriage return does not reliably give a line break. I will use "\n\n" so the second half sits on its own line after a blank one. The existing test that compares the message text needs the same change.

In Tfrmlikai::BitBtn1Click, a DbError from OperatorAdmin::CheckPassword is passed to ShowError. The code then falls through with right still false and adds the "请输入正确的登陆密码解除锁定！" reproach. Returning after ShowError, and putting focus back on Edtpass, means only the data-layer error appears and the dialog stays locked. The edge case to check is recovery: once the table is readable again, the same password has to unlock.

For tests, I will add a data-driven login case. It focuses SureBtn or BitBtn1, sends Return, and asserts LoginSucceeded, the dialog result (Accepted or Rejected), and that the dialog is hidden. The dialog must be shown and exposed so that setFocus takes effect. For the lock screen, the test logs in, renames the operator table away, and presses unlock. It then asserts the dialog is still locked and visible, that exactly one message was shown, titled 错误, and that unlocking succeeds after the table is renamed back.